The tests that check what happens when an export's own handlers free the exporter or its source grid always give the button click from a test body, where no event loop is running. In the program, the click arrives while the loop is running. Deferred deletion can behave differently there, so the guarantees may hold in the test but fail for real users. Every case should also run with the click given inside a running event loop: every format, every handler and both victims. The same expectations should hold, and a failing case should name which situation it ran in.

Right now each case in ExportFreedByItsHandlers shows the window and calls QTest::mouseClick on the button straight from the test body. A handler set up by the case frees either the exporter or the grid. For the exporter, the test then checks that the exporter reference reads as gone, that cb::rtl::FreeDeferred(x) reports the deletion as still waiting, and that cbtest::RunDeferredDeletes clears it. For both victims it checks the failure text, that nothing was written or shown, and what the old file holds afterwards. All of this runs with the program's loop at rest, and a real user's click never happens that way.

The problem is that deferred deletion probably depends on loop state. When deleteLater-style work is posted from inside a running loop, and that loop later quits, it may be handled differently than when it is posted with no loop running. The code under test promises that the exporter reads as gone immediately and is deleted only once the loop runs. That promise matters most in the running-loop case, and the suite never exercises it. So I add a dimension to TFreeCase, an InLoop flag. FreeCases then produces both variants for every format, handler and victim pair, which doubles the case count.

For the running-loop variant I create a local QEventLoop and schedule the click with QTimer::singleShot(0, &loop, ...). The click runs once exec has started, and the loop quits right after it. I could use QApplication's own exec, but quitting that is heavier and may affect later tests. A private nested loop gives the same "loop is running" state and stays contained in the test.

The subtle part is the FreeDeferred check. Today it happens after the click, in the test body. In the loop variant, exec returns only after the loop quits. Depending on how pending deletions are handled as the loop winds down, they might already have run by then. The assertion would then check the wrong moment, or look up a pointer that has already been deleted. So I put the click and the FreeDeferred(x) query together in one closure and store the answer in a `waits` flag. Both variants then see the state directly after the click, before any loop processing, and the later assertion only reads that flag. The steps after it stay as they are: RunDeferredDeletes, then the check that FreeDeferred is false. In the loop variant they do not confirm the deletion was still pending when the loop let go. Whether a nested loop's exit flushes these deletions is something I still want to confirm in the deferred-delete code. Capturing the answer early is correct either way.

PrintTo gains " in the loop" so a failing case says which variant broke. The header comment at the top of the file adds the click "with the program's loop at rest (a test's body) or running" to the list of covered situations. I also need the QEventLoop and QTimer includes. While touching the file, I rewrap a few long lines and the enum declarations so they match the formatting the rest of the file follows. That changes no behaviour.

The tests should establish the following for every case in both variants. The freeing handler runs exactly once. An exporter victim reads as gone at once and its deletion is pending right after the click. The failure message matches the victim and format. Nothing is written or shown. The previous file contents survive, or for the show-result handler, the written file is whole.